The contrast test file doesn't match the project's formatting rules. The includes are out of order, and one assertion message is wrapped differently from what the formatter produces. Because of this, formatting checks flag the file and later edits pick up unrelated noise. It should be formatted consistently, with no change in behaviour.

In the includes, QTextTable comes before QTextDocument, which breaks the alphabetical order the other Qt headers follow. The QVERIFY2 that checks each text run's contrast ratio against 4.5 has its qPrintable message split across lines in a way the formatter would redo. Neither affects what the test does. Both are drift from the formatter's output. The sibling test sources probably have the same kind of drift, such as reflowed loops, lambdas and QVERIFY2 calls. I apply the same cleanup there rather than inventing a house style per file.

I use the formatter's output as-is instead of tweaking the wrapping by hand. That way the next formatting run is a no-op. I make sure the message keeps exactly the same arguments: text name, background name, and the first 40 characters of the fragment. The ratio threshold stays untouched. No new test is needed. The suite should compile and pass unchanged, and a formatting check over these files should come back clean.